Viscosity lines on the temperature tabs are drawn as straight lines between their two end points. Viscosity actually follows an Arrhenius curve, so the chart misreads values in between: at 973 K a line reads about 10.96 mPa·s instead of about 6.36. Viscosity lines should follow that curve.

Today TListaWybranychPunktTemp::Draw turns each record (T1, V1, T2, V2) into a two-point line, which is right for properties described by A + B·T. Viscosity follows η = A·exp(E/(R·T)), so ln η is linear in 1/T, and a straight chord between the ends overstates the values in the middle. The chart series probably joins its points with straight segments, so I'll compute a polyline. I'll add a free function, ArrheniusLine(t1, v1, t2, v2), returning QList<QPointF>. It interpolates ln v linearly in 1/T and places points close enough that every segment stays within 1 % of the curve. Draw will call it only for viscosity and keep the two-point line for every other property.

Edge cases: a non-positive v1 or v2 has no logarithm, and equal temperatures define no curve. In those cases it returns the straight line. The first and last points must be exactly (t1, v1) and (t2, v2). The test inserts two viscosity rows at 673 and 1273 K and draws them. It checks the end points exactly, then walks T in 0.5 K steps, interpolating the drawn segments and requiring each to be within 1 % of the analytic curve.